The sync command's tests only cover lists of MP3 files. Sync now has to handle music in other formats the way put does: a FLAC in the list should reach the player as an MP3 of the same base name at the chosen bitrate. With --fit, it should drop to a lower bitrate when the list would not fit otherwise. Running the same sync again must send nothing and leave the card untouched, including when an earlier conversion used a lower bitrate. When even the lowest bitrate cannot fit, sync must refuse cleanly and change nothing. These behaviours need tests that guard them.

Today each case in the table of starting players carries a plain `verify` flag. The first sync passes `--verify` only when that flag is set, and the second sync passes no options at all. It then expects the plan line "keep 3, delete 0, send 0 …", because every case's list has exactly the three files of `kList`. That layout cannot describe a case that needs `--fit` and `--bitrate`, and it cannot describe a list holding a file that becomes an extra MP3 on the card.

I'll replace the flag with a vector of option strings, so "--verify" becomes one entry among others. I'll also add a `kbps` field: when it is non-zero, a one-minute FLAC tone ends the list and must arrive as "minute.mp3" at that bitrate. The tone comes from `Input("minute.flac", "sample_rate=8000:duration=60", "-ac 1")`. Generating audio probably needs an outside encoder, so I'll guard these cases, the include of the audio test support, and the extra checks with `QUAVEL_AUDIO_INPUTS`. Builds without it still run the MP3-only cases unchanged. The list helper takes extra paths, which it appends by absolute path after the relative entries.

The second sync has to repeat the first run's options. Without them, a `--fit` run followed by a plain run would plan at the default bitrate, see a size mismatch and send the file again. That is exactly the idempotence the test should prove it avoids. The expected keep count can no longer be a literal 3. After I pop the converted file off the card listing to compare the rest with `Expected("list", kList)`, `files.size()` counts the list's MP3s. Adding one back when `kbps` is set gives the number of kept entries.

For the converted file, I'll check it is the last card file and named "minute.mp3", and that `FrameFault(bytes, c.kbps, 32000)` reports nothing. That pins the bitrate, and probably the 32 kHz output rate, rather than just the presence of bytes. The plain case expects the default bitrate, 128, with four files sent. The fitted case starts the player with an "a.mp3" of 70000 bytes and sync options "--fit", "--bitrate=320", "--verify". A 320 kbit/s minute does not fit there, so the conversion must land at 224. On the second run, with verify on, the kept 224 kbit/s file has to be recognised as already there and not be re-sent. That exercises the path where a kept conversion is made again for comparison at the bitrate matching its size.

One case the table does not reach is a conversion put earlier at a bitrate lower than the one the fitted sync would choose. I'll add a separate test for it: put the FLAC with `--card put --bitrate=96`, snapshot the image, then sync the FLAC alone with `--fit --bitrate=320`. It should report zero sent and leave the image byte-identical. This pins the rule that, for a fitted sync, any bitrate up to `--bitrate` counts as present.

Finally, the refusals test needs the `--fit` failure message. The existing list plus the big file already overflows, and with `--fit` sync should say "the files do not fit even at 32 kbit/s: they need 68 blocks of 32 KB, 63 are free". Like the other refusals, it must leave the card unchanged. I'll guard it by the same macro, since it relies on the conversion machinery being available.